The test host's scripted GUI input is too coarse. A queued popup-menu answer can only be a bare integer, and a scripted mouse drag can only pass through whole-pixel window coordinates. Tests need popup answers that carry more than an id, and drags through fractional positions, to exercise the editor's real behaviour.

Right now `GuiWorld` stores `popupAnswers` as a deque of `(bool, Int32)` pairs. The bool is presumably whether the popup was answered at all. `dragPath` is a vector of `(Int32, Int32)` window coordinates, and `dragEnd` goes with it. So a test can say "the user picked entry N" but nothing richer. It also cannot move the pointer to a sub-pixel spot, even though the editor probably measures positions in floating point. I want the popup queue to hold a `PopupChoice` value in place of the bare `Int32`, and `dragPath` to hold `Float` pairs. I'm keeping the bool wrapper and the deque shape so the queueing and consuming logic stays the same.

The code that pops these queues and replays drags still needs a look. That covers the host's popup call and its mouse-drag loop, plus every test helper that pushes onto them. Those places have to build and read the new types. Drag replay must pass the float coordinates through without truncating them. One test should script a popup answer carrying the richer choice, and another should drag through fractional points and check that the editor sees them.